The C++ sources are formatted unevenly. Some signatures and long string expressions wrap near a narrow column, while others run long. Switch cases are sometimes indented and sometimes packed onto one line, and there are stray blank lines. I want one consistent formatting across the project, so diffs stay clean and nobody hand-wraps code differently again. Behaviour must not change.

In the depth filter option parser, `applyOption` and `parseDepthFilterOptions` break their parameter lists after the options argument. The "invalid dl" error message is built across two lines at a narrower wrap point. Other parts of the codebase show the same drift. The declarations in the depth filter header wrap the same way. Some switch statements put `case X: return ...;` on one line, and in one place the cases are indented inside the switch. Short bodies such as `sameRect` and `formatResolution` spread over three lines. The cause is that no single formatter setting is applied everywhere. I will settle on a wider column limit, apparently around 120, with case labels flush with `switch` and each case body on its own line. Then I reformat everything in one pass instead of fixing files one at a time.

This is whitespace only. Every token, string literal and concatenation order stays the same. For the dl message that means "expected a whole number from", kMinStrength, " to ", kMaxStrength, ")". Header and source signatures have to be reflowed together so they still look alike. Nothing new needs testing. The existing test suites should pass unchanged, and running the formatter a second time should produce no further edits.